On this PHY, ARP and NS proxy offload does nothing today. Setting up proxy offload through the firmware or in the PHY returns "not supported" and logs a warning that it is not built. Programming IPv4 and IPv6 addresses drops the address without doing anything. There is also no way to say that higher IPv6 address slots are no longer in use. As a result, the adapter cannot answer ARP or neighbor solicitations while in a low-power state. Proxy offload needs to work on this product: the two set-up paths and address programming should function, and stale IPv6 slots should be releasable.

Today `ProductVaskPhy::ConfigureProxyOffloadManageability` and `ConfigureProxyOffloadPhy` only trace a warning and return `STATUS_NOT_SUPPORTED`. `ProgramIpv4Address` and `ProgramIpv6Address` reset the shared pointer they are given, ignore the index, and return the same status. A comment groups address programming with the multicast, EEE, low-power and jumbo operations as "not built yet", so nothing reaches the hardware. The interface also has a free slot, `ReservedOperation16`. I want to turn that slot into `InvalidateIpv6Addresses(firstIndex)`, which releases slots firstIndex to 3.

Other pieces of this PHY, such as wake-up configuration, already live in their own class as friends that work on the PHY's shadows. I'll follow that pattern and not grow `ProductVaskPhy` itself. A new `ProductVaskPhyProxyOffload` member holds a reference to `*this`. Each of the four entry points, plus the new invalidate call, simply forwards to it and moves the address pointers through. The PHY also exposes `ConfigureProxyOffload` and `EnableProxyMode` for the low-power entry path. According to the header comment, proxy mode does nothing unless the PHY path was set up. The stale comment has to be narrowed so it covers only multicast, EEE, low-power and jumbo.

Other things have to change with this. The header needs the include, the friend declaration and the member. The stub implementation of the interface needs an `InvalidateIpv6Addresses` that returns not supported. The trace-file numbering needs an entry for the new class, sharing the PHY's number. Callers of the invalidate operation must check its result. Tests should check that IPv6 programming with an index lands in the right slot. They should also check that invalidating from a given index clears that slot and every one above it while leaving the lower slots alone, including when firstIndex is past the last slot. Finally, they should check that enabling proxy mode without PHY set-up changes nothing.